The first full-screen picture shown after start stalls noticeably, and so does the first screen update. Touching fresh memory costs more than copying the pixels into it, and the window's swap buffers are first made and filled at that same moment. The warm-up at start should take these costs up front, so the first real full-screen frame comes as quickly as later ones.

Today gen_bit_warm_up sends a small bitmap through the put, flush and free path, calls glFinish, and clears the screen with gen_wrap_screen_clear. Nothing in it is the size of the screen. So the first real full-screen picture is the first to make the pieces and textures that large, and it pays for the first touch of that memory. The swap chain's buffers are also only made at the first real display update. My fix, still in the warm-up, is to allocate a 32-bit bitmap the size of vx_screen(), zero its pixels, then put, flush and free it once before the existing glFinish and clear. After the clear I call gen_wrap_display_update twice so that both buffers exist and hold black. I do this instead of making the allocator reserve memory ahead of time, because going through the real path prepares exactly what the first frame will use.

Edge cases: vx_screen() may return null or a zero size, and vx_bit_alloc may fail. In any of those cases I skip this step rather than fail the warm-up. Because the rect fields are int16_t, the screen sizes are cast. A test should show that the warm-up still runs with no screen, and that the first display update after it shows black and not garbage.